The vectorised normal-smoothing pass in NormalPassOnTables does more work per lane than it needs to. After clamping each neighbour's dot product, it builds an integer compare mask and selects between the weight and zero, so every group of eight neighbours pays for that extra compare and blend. I want this inner loop leaner. The smoothed normals must stay bit-for-bit identical to today's for the thresholds callers actually use, because other code relies on the vector path and its non-FMA clone giving exactly the same bits.

Right now each lane's dot product m is clamped to the range lo (0.0001) to one. A mask `use = m >= thr` then chooses between (m - thr)^2 and zero. The only reason for the mask is to give lanes below the threshold a weight of zero, and the existing comment already explains why that zero is harmless: x × 0 is ±0, and adding it to a sum that is never -0 leaves the sum's bits unchanged.

The same zero falls out with no mask if I raise the lower clamp to max(0.0001, threshold). A lane below the threshold then sits exactly on thr, and (thr - thr)^2 is +0. The contribution is the same ±0 as before and the sum's bits don't move. Above the threshold, m is the same value as before, so its weight is unchanged. When threshold is below 0.0001, the clamp stays at lo and every lane already satisfied m >= thr, so the mask was never taking effect there anyway. Unused lanes hold the zero normal, so they contribute x × w = 0 whatever w turns out to be. With the select gone, Ints8 has no other use, so I'll drop it and build `zero` directly instead of from lo × 0. The comment moves to the new floor constant.

One edge case needs checking. If threshold is greater than 1, the floor exceeds one, the upper clamp pulls m back down to 1, and the weight becomes (1 - thr)^2 instead of 0. That changes the result, so I need to confirm that callers keep threshold within [0, 1] or guard it before relying on this. A NaN threshold also needs a look. Tests should compare the smoothed normals bitwise against the current output for thresholds of 0, values below 0.0001, typical values, and exactly 1. They should also cover partially filled groups and both the avx and the default clone.